RecordOps carries two collecting operations that nothing in the program needs. One gathers a chosen numeric field of every warlord into a table; the other uses it to gather each warlord's lord. Along with them come the field selector and two whole per-id tables as public state. Their only callers seem to be a unit test, the fuzzer and the benchmark. I want them gone so the class keeps only what is actually used.

Today ld_gAbl_rtn walks the warlords file. For every record with a positive id, it checks the id against kMaxGenerals through check_table_id, which throws DataError when id > limit. It then stores numeric_field(field_no) in abl_tbl[id] and stops once r.id reaches shared_.gun_count. ld_Kunshu_rtn sets field_no to 2, calls that, and copies abl_tbl[1..gun_count] into gun_lord. Because field_no is a member that persists between calls, any later ld_gAbl_rtn sees whatever value was left behind. abl_tbl and gun_lord are full tables that sit in every RecordOps. As far as I can tell, only the record-ops test, the fuzzer and the benchmark call these two routines, so I'll search the project before deleting. I prefer removing them outright to keeping a parameterised collector: nobody asks for another field, and the field_no member is awkward state.

I'm removing both methods, field_no, abl_tbl and gun_lord, and check_table_id, whose only caller appears to be ld_gAbl_rtn. numeric_field and ld_kAbl_rtn stay. The target_id comment should then mention only load and save. I'll drop the fuzzer's two attempts and the benchmark row. The test that checks gun_lord values shrinks to the province part, renamed to say it collects a warlord's provinces. It should still check that kuni_list_count is 2 and that the entries are right for warlord 1.